The dialog base tests are flaky and slow because they pace themselves with fixed sleeps and raw simulated input. A focus, click, drag or window move that takes longer than the sleep makes a test fail for no real reason, and on a fast machine the tests still wait the full time. Some waits also ignore their own timeout, so a failure shows up later as a confusing mismatch. I want these tests to wait for the actual condition they depend on, fail with a message saying what never happened, and stay reliable when the machine is loaded.

Right now the tests sleep a fixed time with runLoopFor(50), (100) or (200) after focusing a button, clicking, moving a frame or ending a dialog. The drag test drives wxUIActionSimulator directly and sleeps 60 to 100 ms between each move, press and release. It then compares the dialog position immediately. Where runLoopUntil is used, its timeout is 2000 or 3000 ms. In two places its result is thrown away, the wait for mainClicks and the one for otherClicks, so a missed click only surfaces later as a failed equality with no hint of what was awaited. All of this is timing-dependent: on a slow X server the sleeps are too short, and on a fast one they are wasted.

I want these tests on the shared test driver that the other GUI test files are moving to. It gives focus, click at a point, press, release, a drain of pending events, and waitUntil with a timeout and a description. So SetFocus plus a sleep becomes velloro::test::focus. The trailing sleeps after ending a modal become drain(). Every wait on an outcome becomes waitUntil with 5000 ms and a sentence naming what should happen. The drag test uses moveMouseTo and the driver's press and release, then waits until the position reaches start + (60, 40) instead of checking it once. For the part with dragging disabled, the immediate equality check stays. That only holds if release or the moves leave the pointer events handled before returning, which I still need to confirm in the driver.

Not every sleep should go. In DelayedShowIsCancelledByAnExplicitHide the 500 ms wait is the point of the test: it checks that nothing appears after the cancelled 300 ms delay has passed. No condition can replace it, so I keep velloro::test::runLoopFor there, fully qualified, with a comment saying why. The positive half of that test becomes a described waitUntil. The same reasoning applies to negative checks after clicks. In ClickOutsideCancelsButNotOnAFriendOrInside I wait for otherClicks to reach 1 and then drain before asserting it equals 1, so that a stray second click would still be caught. In the modal confinement test, a drain after the modal returns is what lets a leaked click on the main window show up.

One edge case is easy to miss. The frame stretches its only child over its client area, so mainButton fills the frame, and clicking its centre can land on the modal dialog moved to frame position + (300, 200). I click at a fixed point near the corner, (20, 12), both before and during the modal, so the swallowed click really targets the uncovered main window. The first click becomes an ASSERT on a described wait, which replaces the unchecked runLoopUntil and its ASSERT_EQ.

In OwnerMovingHidesAPopupWithoutEndingIt, the 200 ms after moving the unrelated frame becomes a wait until its screen position is (60, 620), followed by a drain. Only then do I check that the popup is still shown. Otherwise the check might pass merely because the move had not been processed yet. The runLoopFor(100) after creating the "Other" button also goes, since the later described waits cover it.

Leftovers: the wx/uiaction.h include and the runLoopFor and runLoopUntil using-declarations go, replaced by drain and waitUntil. Helpers in DialogTestSupport such as pressKey, clickWindow, moveMouseTo and waitMapped are still used here. They probably need to sit on the driver too, which I must check. The tests themselves are the spec: each should pass without relying on fixed delays, and fail by naming the condition that did not occur.